The paired-road benchmark comparison, along with its timing helpers, lives inside this one benchmark file. That logic covers the untimed warm-up round, alternating which road runs first, accumulating each road's seconds, computing the overall and median per-pair ratios, and publishing the throughput counters. Any other benchmark that wants to compare two roads the same way has to copy it. I want this comparison to be shareable so the benchmarks measure identically. This file's results must not change: the same warm-up, the same ordering, the same counter names and the same error on failure.

Right now `Compare` runs `media()` and `plain()` once, untimed, and skips with "a road failed" if either returns a negative number. The comment explains why: the first gigabyte a process writes or reads pays for setting up the page cache. After that, each benchmark iteration runs both roads, alternating which goes first through `mediaFirst`. It adds each road's seconds to its own total, records the plain/media ratio for the pair, and sets the manual iteration time to the sum of the two. At the end it derives bytes from `kChunkBytes` times the iteration count and sets `disk_media_MBps`, `syscalls_MBps`, `ratio` and `median_ratio`. The local `Clock` alias and the `Seconds` helper serve the road functions.

None of that is specific to disk media versus syscalls except the byte count and the two counter-name prefixes. So I'm moving the whole routine into a shared header, `paired_roads.h`, in namespace `bench`, together with `Clock` and `Seconds`. The call becomes `bench::ComparePairedRoads(state, bytes per iteration, "disk_media", "syscalls", media, plain)`. A lighter option would be to share only the median helper, but the warm-up and the alternation are exactly the parts where a second benchmark would quietly diverge. The `using bench::Clock; using bench::Seconds;` declarations keep the existing road functions compiling unchanged.

The shared version has to build counter names as prefix plus "_MBps" so the keys stay exactly `disk_media_MBps` and `syscalls_MBps`. It must keep `ratio` as plain seconds over media seconds, and keep the median as the average of the two middle values when the count is even. It has to return right after `SkipWithError` on both failure paths. It also needs to be a template over the road callables and take the byte count as a double. The `<algorithm>` use for the sort moves with it, and whether this file still needs that include is something to check. Other files that call `ComparePairedRoads` may be updated alongside.

A test, or at least one run, should confirm that the counter names and values keep the same shape, and that a failing road still reports "a road failed". It should also confirm the median for both odd and even iteration counts.